Building the special points of a formula slows down as more values are collected. Every new operand or point is checked against all the ones already stored, so the build grows quadratically up to capacity. It should cost time linear in what it adds, because this work repeats while a formula is being typed.

Right now AddOperand and AddPoint each run std::find over candidates_ or points_ before pushing a value. Build clears points_ and then may add many points, so the scans add up to quadratic work. I want a constant-time membership test for each store. std::unordered_set would allocate and would have to be cleared on every Reset and Build. Because kCapacity is fixed, I can instead keep a fixed array of 1024 slots per store, with a static_assert that 2 * kCapacity stays within it so it never gets more than half full. Each slot holds a generation in its high 16 bits and 1 plus the index into the store in its low bits. With that, Clear only bumps the generation, and it zeroes the array only when the generation wraps.

Equality still compares the stored long doubles themselves. The hash uses the nearest double, so equal values land in the same slot. Reset has to register the initial 1.0 in the candidate index, and Build must clear the point index whenever it clears points_. Tests should check that duplicates are still rejected, that the order of insertion is kept, that the capacity limit still holds, and that the results stay correct across many Reset cycles, including past the generation wrap.